Unsaved-edit tracking is a set of shared booleans on the main window. Every tab can read or set any of them, so one tab can mark another as edited: typing a division on the Applications tab flags the current driver as changed, and moving to another driver then asks "Save changes?" for nothing. Whether the work has been saved is also one of these window booleans rather than part of the assessment. Each tab should own and report its own pending edits, the saved state should belong to the assessment, and the catalogue tests should check behaviour through those owners.

Today the catalogue tests read and write `window->flags()` directly. They check `controlEdit` around typing into `eControl` and moving rows in the controls table. They check `saved` after Add and Delete on both the controls and the attributes side, and after a failed Save on the attributes side. They also assign `flags().saved = true` to set up a state before a delete or a failed save. The other tab tests do the same with `requirementEdit`, `driverEdit` and `attributeEdit`. All of these are fields on one struct owned by the window, and any code holding the window can flip any of them.

That shared struct is the root of the stray prompt. The Applications tab sets `driverEdit` when a division is typed into `cbDivision7`, because nothing stops it from touching the Drivers tab's state. Leaving the current driver then asks to save edits that were never made. The fix is to give the edit state to its owner. Each tab gets a read-only `hasPendingEdits()` and only the tab itself changes it. The "saved" flag moves to the assessment as `workArchived()` / `setWorkArchived()`, since it describes the whole body of work, probably whether it has been written out, and not any one tab. I could keep the struct and wrap it in getters, but that leaves every tab still able to set every flag. It would not stop the cross-tab write that causes the bug.

Because `hasPendingEdits()` has no setter, tests that cleared a flag by hand have to reach that state the way a user would. In the drivers test, `flags().driverEdit = false` becomes a click on `hSave2` followed by a check that nothing is pending. In this file, every write is to `saved`, and those become `setWorkArchived(true)` on the assessment, which stays settable because loading or archiving work legitimately sets it. The controls and attributes checks switch to `window->tab<ControlsDatabaseTab>()->hasPendingEdits()` and the assessment accessor. The other test files need includes for the tab headers they now name.

The edge cases must survive the move unchanged. Typing into `eXId` is not a pending edit, so moving rows asks no question and the stored XId stays "01.01.01". Renaming the title is an edit: a Yes answer saves it, a No answer drops it, and both end with nothing pending. After a control Add, nothing is pending and the work is not archived. After Save, nothing is pending. Deleting by the Delete key leaves the archived state as it was, while deleting by the `hDelete3` link clears it. On the attributes side, a save that fails on "'7x' is not a valid integer value" leaves the work archived, cancels the edit and leaves no wait cursor. The later delete through `hDelete6` clears the archived state.

The tab implementations still need a look. Each tab must raise and clear its own pending state at the same moments the old flags changed, including the Delete-with-no-selection case in the drivers list, which still counts as a change. The Applications tab must stop touching driver state altogether. Every place that set or read `saved` must move to the assessment.

The tests should pin down that the observable behaviour is identical through the new owners. In this file that means the comments about the key leaving and the link clearing the saved state stay true. Elsewhere, a division typed on the Applications tab followed by `drivers().next()` must raise no question.